Karaoke lyrics do not survive a save and reload. A word whose text is " /" loses its leading blank only when the slash is a backslash, so it is not read as a line break. A syllable " %..." loses its blank when it is written back, and the next time the song opens it is read as a comment. Lyrics should come back unchanged after a save and reopen.

When reading, TLyricsWalk strips a karaoke word's leading blank only when a backslash follows it. After that, text starting with "/" or "\\" goes to ReadNewLine, and text starting with "%" returns early as a comment. So " /" keeps its blank, misses the line-break check, and is treated as an ordinary syllable. That is inconsistent, because both slashes count as line breaks two lines further down. I will extend the karaoke blank strip to accept either slash.

On the writing side, MoveLeadingBlanks moves each syllable's leading blank onto the end of the syllable before it. For " %foo" that leaves "%foo", which is then skipped as a comment when the song is read back. The blank must stay in front of a "%", so I skip the move when the text starts with " %". The reader does not strip a blank before "%", so that syllable keeps its blank on reading and the text comes back the same. A test should load karaoke text with " /" and confirm it gives a line break. It should also save and reload a " %" syllable and confirm the text is unchanged and is not dropped.